When a client process ends on another thread while a batch is running on the device, its rendering contexts can be freed out from under that batch. The batch still walks the window's context list, so it may touch freed contexts. A process's end should wait until any running batch on the device is finished, and only then release that process's contexts.

A batch runs with the device's csEscape held, and it walks the per-window tracking records. A window's contexts hang off prcnodeHead in its WNDTRACK. The process-end path (what vnx::process::terminate drives) tears down the contexts a process owns. It probably does not take csEscape, so on another thread it can unlink and free nodes the batch is still reading. The fix I want is for the process-end cleanup to enter the device's csEscape around freeing that process's contexts. That serialises it with batches on the same lock they already hold. A separate lock or a reference count on each context would add a second ordering to get right. Reusing csEscape keeps one rule: anything the batch reads is changed only under csEscape. I still need to check that the process-end path is never itself reached while csEscape is held, or it would deadlock. I also need to check how it finds the PDEV for each window.

The test holds csEscape itself to stand in for a running batch. It ends the app on a second thread and sleeps 50 ms, then checks that the end has not finished. It also checks that the window's prcnodeHead still holds a context bound to that hwnd. After releasing the lock and joining, the end must complete and live driver objects must be back to the baseline.